The command thread can leave queued records untaken. When records arrive faster than the thread reads them, for example a long burst of channel amplitude (level) samples, the thread takes one batch and goes back to sleep. It only continues after another wake-up. A command connection queued behind that burst is then not picked up, and the client waits for an answer that never comes. The thread should empty its queue before it sleeps, so that a connection handed over behind many level samples is still accepted and served promptly.

In Pass the thread takes records from f_Queue, probably up to QEV_CHANNEL_QUEUE_BATCH at a time. It then arms the amplitude socket for reading and calls the waiter with w2wp_TimeoutTicks set to `wait`. A producer pushes records and raises the interrupt once for all of them. So a wake-up can have several batches behind it. After the first batch the thread sleeps for the full timeout, although the queue is not empty and no further interrupt is coming. Records past the first batch wait on unrelated traffic or the timeout. An mqc_AcceptPeerCommand record at the tail of a run of mqc_ChannelAmplitude records may never be reached.

The smallest fix is to check f_Queue->Count() just before building the wait parameters and set `wait` to 0 when anything remains. The waiter still polls the sockets, so socket events are not starved, and the next pass takes the following batch at once. I prefer this to removing the batch limit. The limit bounds how long one pass spends on the queue before it looks at the sockets. Re-raising the interrupt from inside the thread would also work, but it is less direct than a zero timeout. An empty queue keeps the normal `wait`, so an idle thread does not spin.

The test should push records without waking the thread: 4 × QEV_CHANNEL_QUEUE_BATCH amplitude records, then an accept record for one end of a socketpair with a unique id of 77. Then it raises SetInterrupt once. Amplitude is off in the rig, so the level records are simply consumed. The test must confirm that HasCommandConnection becomes true, that a line sent on the other end gets "+OK\r\n", and that UniqCommand() returns 77.